The ulxjm command line can encrypt, list, extract, add to, decrypt and verify a protected folder. There is no way to browse or open its files in place, though: getting at anything means extracting it first. Users want `ulxjm mount DIR MOUNTPOINT` to show the decrypted folder read-only in an empty folder, and `ulxjm umount MOUNTPOINT` to take it away again. The mount must write nothing at all and change nothing about the folder.

A second gap: a command installed under a prefix cannot find the Windows program that it places into protected folders.

Today `FindWindowsProgram` looks for the Windows program in two places. The first is beside the running program; the second is the Windows half of a build tree. An installed command keeps that program under `<prefix>/share/ulxjm`, which is the parent of its own bin directory joined with `share/ulxjm`. I'll check that path between the other two, leaving their order as it is. The commands from `RunEncrypt` through `RunVerify` all either change the store or read it to completion. None of them serves a live view, so mount needs a new path through the code.

The hard requirement is that mounting writes nothing. As I understand the comment I'm about to write, every other command settles an interrupted pass's leftovers before it works, and settling writes. So mount can't reuse that step. I'll build an `engine::PassJournal` for the folder instead. If its file or its next file exists, mount refuses and points the user at `ulxjm status`.

The password check for a normal store has the same problem. A typed reset password becomes the password, and that is a write. I'll add a local check with no side effects. It accepts an empty stored password, the password itself, the reset password, or a secondary password through `crypto::CheckSecondaryPassword`, and it changes nothing. A strength store goes through `CheckStrengthPassword` and then derives `FileKeys`. The typed password and the records are wiped in every case, including the early returns. Access times are also writes of a kind, so `plat::KeepAccessTimes()` is called before the store is read. On posix it opens files and folders with O_NOATIME where permitted; on Windows it does nothing.

The folder lock is taken up front and held for as long as the view exists, so no pass can change what the view shows. A sharing violation means another process is busy and is refused. The mount point needs several checks, each with its own message:
- it must be given and must exist;
- it must be a directory that is not a reparse point;
- it must not lie inside the protected folder, compared with separators appended so a sibling whose name merely starts the same isn't caught;
- it must not already carry one of our mounts;
- it must be empty.

FUSE availability is checked twice. `MountSupported` runs first, and the device check runs again just before asking for the password, so the user isn't prompted for nothing. I also list the top of the store through `store::StoreReader` before serving. An unreadable data folder is then reported as a plain refusal rather than surfacing as an empty or broken mount.

For umount, I resolve the point, confirm via `FindOurMount` that it is ours and find its folder, then unmount. The serving process releases the lock only after the view goes away. I'll poll `TryLockFolder` up to 500 times at 20 ms, stopping early once the lock is free or the failure isn't a sharing violation, so a command run right afterwards doesn't find the folder busy.

Elsewhere, `Options` gains the mount point and a foreground flag, and the entry point gains the two subcommands plus `--version`. `File` needs a `ReadAt` that doesn't move the read position, so FUSE threads can share one open file. That means pread on posix, and on Windows an overlapped read that restores the file pointer and treats end of file as success. The FUSE glue lives in `cli/mount_fuse.h`.

Tests should pin down these cases:
- a reset password opens the view without touching the records;
- journal leftovers, a non-empty point, a point inside the folder and a wrong password all refuse;
- umount leaves the folder lockable;
- `ReadAt` keeps `Read`'s position;
- the `share/ulxjm` path is found.